Every batched quad currently uploads a full RGBA float colour on each of its four corners. That happens even when the whole run shares one tint, which is the usual case for a sprite field or a line of printed text. In the browser build this doubles the bytes streamed per draw, and that cost is what a software rasteriser behind a browser pays for most. When every quad in a run has the same tint, the draw should carry only positions and texture coordinates, with the colour given once. Runs with mixed colours must keep drawing exactly as they do now, on both desktop and WebGL.

At present DrawQuadArrays in the WebGL path takes one interleaved block of vertices, with a stride and offsets for texture coordinates and colour. It streams the whole block into g_vertexBuffer with glBufferData and points the position, texCoord and color attributes into it. The batch always builds BatchVertex records of eight floats, so the colour is half of every upload whether or not it varies. The cause lies in the interface: a single colour has no way to be expressed.

I'm changing the signature to separate pointers. corners holds four floats per vertex (position, then texcoord). colors holds four floats per vertex, or is null, in which case a tint[4] applies to all vertices. Another option would be to keep the interleaved layout and add a flag. But then the uniform case would still carry colour padding in the stride, or I would need two layouts. Keeping the colours in a separate array lets the batch leave them out entirely. The batch tracks g_oneTint and g_runTint. When the first differing tint arrives, it back-fills g_colors for the vertices already queued.

In WebGL, when colours are present I allocate cornerBytes * 2 with a null pointer. I then upload the corners at offset 0 and the colours right after them with glBufferSubData, and point the color attribute at offset cornerBytes with stride 0. The colour array is then tightly packed, which is correct for four floats. When colours are absent, I upload only the corners. I leave the color attribute's array disabled and set glVertexAttrib4fv with the tint, so every vertex reads that constant. This requires inputs.color >= 0, because the program may not use colour at all. The matching disable should run only when colours were enabled. I'll rename the local index pattern array to quadCorners so it no longer shadows the new corners parameter. On desktop the same split applies: glColor4fv(tint) replaces the colour array. glPushClientAttrib and glPopClientAttrib already restore the client state. One thing needs checking: glColor4fv leaves the current colour set to the tint afterwards. SetEndState probably handles that already.

The edge cases are these. A run whose first quad sets the tint must reset g_oneTint. That happens when g_vertices is empty, which covers the state right after DrawPending and after Reset. A switch to mixed colour partway through a run must back-fill one tint entry per existing vertex, so that g_colors lines up with g_vertices index for index. A flush caused by kMaxQuadsPerDraw must clear g_colors along with g_vertices. Passing &g_vertices[0].x depends on Vertex being exactly four floats, and a static_assert is worth having for that.

Tests should cover several points. A run of identical tints should reach DrawQuadArrays with null colours and the right tint. A run whose second quad changes colour should produce a colours array of vertexCount*4 floats, with the first quad's entries equal to the original tint. After a flush or Reset, the next run should start as single-tint again. Rendered output should match the earlier per-vertex path in both cases, and a program without a colour input must still draw in the single-tint case.